When a compile fails on a fault that belongs to an object but to none of its program lines, such as too many variables, the error line still prints a line number and reads "Name:0: …". That points at a line that does not exist. Such errors should name the object alone, while ordinary errors keep "Name:line: message".

Today errorLine returns the bare message when r.object is out of range. Otherwise it always builds the object's name, then ":" and r.line + 1, then the message. The compiler now reports overflow faults with the object and the program line where room ran out, such as the 65th label or the statement whose closing VERLASSEN no longer fits. Some faults still have no line. labelOverflowLine can return -1, and a fault like too many variables belongs to the whole object. With r.line at -1 the output becomes "Name:0: …", which is wrong.

I'll emit the ":N" part only when r.line >= 0. Forcing the value to line 1 instead would point the user at a line that did nothing wrong. Line 0 is a real first line and must still print ":1". A case with an out-of-range object, such as the object-count overflow, still gives the message alone. A test should pin three cases for a valid object: line -1 gives "Name: message", line 0 gives "Name:1: message", and a negative object gives only the message.